Two things about the main window and its state make the code hard to trust. Every control on `TForm1` (labels, edits, check boxes, buttons, the serial driver) is a public member that anything can reach. The parking choice in the station state is a bare integer whose meaning (0 for none, then one code per interface) lives only in people's heads. The window's controls should be private, with tests still able to drive them. The parking choice should say outright which rotor interface parks, or that none does, so it can't be confused with a number.

Today the tests, like the rest of the code, reach straight into the window: `window->LabelEtatLocal`, `window->EditAzimut`, `window->ButtonTrack`, `window->CommPortDriverGS` and so on. That works only because `TForm1` lays every control out as a public member. It invites code outside the window to poke at widgets it shouldn't know about. I want the controls gathered behind the window so that only the window and deliberately privileged code touch them. The tests are that privileged code, so they need a single sanctioned path in.

Rather than add a getter per widget or make each fixture a friend of `TForm1`, I give the shared `WindowTest` fixture a `ui()` accessor. It returns the window's control set, and every test goes through it. The other window-level calls the tests rely on stay as they are: `window->state()`, `window->formInit()`, `window->MenuInitClick()`, `window->update_status_lines()`, `window->focusWidget()`, `window->windowTitle()`. Those are real behaviour of the form, not its layout. The rewrite in this startup suite is mechanical. So is the rewrite in the rotor, DX entry and dialog suites, including helpers such as `empty_azimuth`, `go`, `led_on` and `locator()`.

The second problem is `ParkingInterface`. As an `int`, the status-line table encodes it as 1, 0, 3, 4 and 5. Whether "Parking=180°" appears depends on that code matching the selected interface, which the reader must decode by hand. Judging by the rows, 0 means no parking, 1 PourSat, 3 EA4TX, 4 GS232 and 5 EasyComm. Code 2 is probably FODTrack, though none of the rows uses it. I change the field to `std::optional<RotorInterface>`: `std::nullopt` for none, otherwise the interface itself. That is clearer than a second enum or a sentinel value in `RotorInterface`. "No parking" is a different kind of fact from "parks on this interface", and the optional type says so. Everything that reads or writes the field still needs a look: the dialog's park check boxes, settings load and save, the status line, and any code that compares it with `SelectedInterface`.

The edge cases in the table have to keep their meaning after the translation. GS232 on COM2 with parking set to EasyComm must still show no parking text. GS232 with no COM, parking on GS232, shows " Ant = GS232 / no COM" and no parking. PourSat without an LPT behaves the same way. EA4TX shows parking with no port at all. The FODTrack rows carry no parking, and their two spellings ("FODTRack" without an LPT, "FODTrack" with LPT3) must stay exactly as they are. I keep all eight expected strings byte for byte and only change the parking column.

Elsewhere the dialog test that clicks `CheckBoxParkFOD` with GS232 selected currently checks `ParkingInterface == 0`. With an optional, comparing against 0 no longer says anything sensible. It becomes a check that the optional is empty, which matches the point of the test: a refused park box must leave no parking recorded. Anywhere that persists the value to the settings file probably has to map between the stored form and the enum.

The tests should pin down that the status line is identical for every row once parking is typed. They should also show that a refused park click leaves parking empty, and that the startup, activation and focus behaviour is unchanged now that the controls are reached through `ui()`. If the window's internals are wired correctly, these suites pass without their assertions changing meaning.